A single ellipse drawn with a pen wider than one pixel always takes the slow general figure path, even when an ellipse of the same size and tools has just been stamped. That hurts tracks whose point marks are drawn one at a time, for example in xor mode, where the track draws a mark per drawn sample. Only marks drawn together through Ellipses are fast today. Single wide ellipses should be just as fast, reusing the kept stamp of their size, and must paint exactly what the general figure path paints, including when clipped, off-canvas or given with reversed corners.

Today Ellipse first tries CombineEllipse when the pen is thin or clear and the ellipse lies within reach. Otherwise it builds a Figure and goes through the general path. Only Ellipses calls StampEllipses, which fetches or makes the stamp for the size and tools and combines its runs per corner. For a track that draws each mark as its own Ellipse call, every mark pays the full figure cost. The stamp already kept in ellipseStamp_ would serve each one.

My plan is for Ellipse, when it is not taking the by-pixels route and the area fits within kMostStampSide on both sides, to call StampEllipses with a one-element span holding its corner. If that returns false, it falls through to the figure path as before. StampEllipses probably already refuses where the brush, the reach or the StampedEllipses flag rule stamping out, so those checks stay in one place. The area is probably normalized before this point, so reversed corners should work, but a test has to pin that down.

Called once per mark, StampEllipses would now allocate its local vector of TColorOp on every call. I will keep a member stampOps_ instead, cleared and refilled each time, holding just each colour's keep and flip as a pair. CombineRun takes those two values directly. That adds an include for std::pair. The header comments for StampedEllipses and StampEllipses need to say that single ellipses are covered too, and that in the last-figure-decides modes the settling across marks applies only when ellipses are drawn together.

Tests that used one-by-one Ellipse calls as the reference now need to force the general path by clearing StampedEllipses for their lifetime. Otherwise they would compare stamps with stamps. That applies to the stamp tests and to the track test that draws every sample. A new test should run single wide ellipses in copy, xor and merge modes, and compare them against the general path. It should cover a second mark of the same size elsewhere, reversed corners, an ellipse partly off the top-left or bottom-right, one wholly outside, one cut by a clip, and one larger than a stamp. A benchmark of xor marks should show the gain.